Value objects across the library each default-initialise their shared members by calling std::make_shared directly. We want all of these default allocations to go through one shared, project-level construction point, so that how value objects are created can be adjusted in one place instead of in dozens of headers.

Today every holder class, such as this date type with its year_, month_ and day_ BCDString members, creates its sub-objects inline with std::make_shared<T>(). The same pattern is repeated for TimeReal, Name, CodePage, Kind, ManufacturerCode, the Vu data blocks and others. No single place owns that policy. I want one namespace-level factory template in a small values header that each of these headers includes. Every member then keeps its std::shared_ptr type and default-initialiser form, and only the call changes. The result is one function returning std::shared_ptr<T>. A macro or a common base class would be more intrusive for mostly independent value types.

There is one collision. CardObject already has a static member template Make<T> that returns std::shared_ptr<CardEF>. Inside that class the member name would hide the namespace one. So I rename it to MakeEF and have it call VYTachoData::Make<T> with explicit qualification. Whatever refers to CardObject::Make, probably its table of entries with a make function pointer, still needs a look and must be updated. Tests should check that default-constructed holders still have non-null members of the right type. They should also check that the card factory still produces an object whose dynamic type is T.